The lot box's keystroke handling is tested in two places. A separate person-level test walks through tabs, types into the lot and deposit boxes, and then clicks refresh to confirm that a lot typed with a comma is read without an error. The lot box's own GUI test already covers most of these keystroke cases. I want that coverage in one place, the lot box test. Nothing should be lost: the mixed-key case and the check that refresh accepts a comma-typed lot must both stay.

Right now PersonTest's KeyFiltersRunOnTheFocusedBox runs three rows. Two go into edit_lot ("1a,5/x" becomes "1.5", and "0,1" becomes "0.1") and one goes into Edit_Deposit (",5a" after "100" becomes "100.5"). The test then switches to tab 1, clears errors_ and clicks Button9. It expects no errors and more than 20 rows in the ListView1 table. GuiTest's LotBoxTurnsSeparatorKeysIntoADotAndIgnoresOthers already has a table of key cases that it feeds through TypeInto, so the lot rows belong there. I'll drop the person test.

The "1a,5/x" row goes into the existing cases array. I keep its note that the sequence was once "1a,5/", because that history still explains the odd input. The refresh check goes at the end of the lot test, after the Delete check. It types "0,1" with the same TypeInto helper and asserts "0.1", then clears errors_, clicks Button9 and expects errors_ to stay empty. For the result I check window.model().ListView1.items.size() greater than 20 instead of the widget's row count. That reads the model the refresh fills. For the refresh to produce rows, the test needs data to read, so I call WriteCache(SamplePage()) before Open(). Finding the button requires including QPushButton.

The deposit row does not fit a lot test. I still need to look at whether DepositBoxKeepsToWholeAndTwoDecimalNumbers already covers a comma followed by a stray letter after a whole number. If it doesn't, that case should be added there so nothing is lost. The test should pin down three things: stray keys are dropped, every separator key becomes a single dot, and the lot value, typed with a comma, is accepted by the next refresh without an error.